Left shifts by a count that is only known at run time get no value range today: the result range is worked out only when the count is a single constant in 0..31. So `b << (n & 7)` on a byte cannot be sized properly and may end up in a type too narrow for it. Shifts by a computed count should get a range that holds every result the program can produce, tight when the count is known to stay in 0..31. A count of 32 or more gives 0, and a negative count raises.

Right now the LShift case of BinaryResultRange gives up unless b.Min equals b.Max and lies in 0..31. Any count range wider than one value, or any constant count of 32 or more, yields std::nullopt. The caller in VisitIntegerBinary then can only bump the type one tier. That is not enough when a byte is shifted by something like 20. The existing test pins this weakness down by expecting nullopt for a u8 shifted by 0..3 and for a u8 shifted by exactly 32. Those two expectations have to go.

The range I want follows from how the shift is guarded at run time. A count of 32 or more gives 0 and a negative count raises, so a value is never shifted by more than 31 places. I clip the count range to low = max(b.Min, 0) and high = min(b.Max, 31). If nothing is left, every count is out of range and the result is just {0, 0}. Otherwise the extremes come from multiplying a.Min and a.Max by 2**low and 2**high. For a negative a.Min the larger factor gives the lower bound, which is why I take the min and max of both products. If the count can leave 0..31, 0 joins the range, because the guard can produce it. I could instead fall back to the count's type range, but that would throw away narrow counts such as n & 7. The caller should feed the range from ShiftCounts(Gen).CountRange rather than the count's plain value range. Whether CountRange already exists needs a look.

There are edge cases. The value can be negative, as with s8 or {-45, -45}. The value can be as large as the full UINT32 maximum, where a shift by 31 must stay exact in RangeInt; the existing u32 << 31 case already relies on this. The count can lie entirely below zero or entirely at 32 and above, and it can straddle 31, as in 31..40. The wider range will often not fit even a bumped tier, so the caller also has to widen the type to hold it and fall back to a 32-bit type past that.

The test should brute-force this. For several value ranges and count ranges, it checks that the results at a.Min, a.Max, a.Min/2 and 0, for every non-negative count in range, all fall inside the computed range, with counts of 32 or more treated as 0. It should also pin down exact values: {0,255} << {0,3} is {0,2040}; {0,255} << {32,40} is {0,0}; and {-2,1} << {0,255} is {-(1<<32), 1<<31}.